The code calls the bundled converter archive the "engine", while comments, settings descriptions and test names all call it the "tool set". Readers of BatchRun, RunSettings, AppEnvironment, ConversionControls and the deployment helpers meet both words for the same thing and must stop to check that they mean the same thing. The archive, its loader, its unpacker and the setting that overrides it should use the tool set name everywhere. Behaviour must not change.

Today BatchRun::start takes the archive from m_settings.engineArchive. When that is empty it loads the built-in one with LoadEngineArchive, which registers the quiremill_engine resource and reads :/CUSTOM/101. It writes the archive to the working folder and clears the setting. deploy() then runs UnpackEngine on a worker thread and connects the watcher to engineUnpacked. When there is no working folder, start calls engineUnpacked directly. The comments in the header already say "the converter tool set compiled into the program" and "the tool set to unpack", and the tests are named aToolSetThatCannotBeUnpackedIsReported and so on. The code identifiers are the odd ones out.

This is a pure rename, so I change identifiers only and leave control flow alone. engineArchive becomes toolSetArchive in RunSettings, ConversionControls and AppEnvironment, and in the places that copy it along: ConversionRun::start and Form1::wireConversion. The loader and unpacker get ToolSet names, and so does the private slot in the class declaration. The resource name passed to Q_INIT_RESOURCE becomes quiremill_toolset. That only works if the .qrc file and its build entry are renamed to match, so that still needs a look. I leave engineFolder and WorkingFolder::engineFolder() as they are for now, because they name the unpacked folder rather than the archive. Renaming them would widen the change.

No new test is needed. The existing deployment, batch-run and window tests must compile against the new names and still pass. The one that checks the loaded bytes start with the ZIP signature also confirms that the renamed resource is still registered and found.